`tarnu play` shows nothing on screen and plays no music. It only starts the real clock and runs the show. It should open a window that honours the fullscreen, scale and vsync options and play the soundtrack unless muted. Where no display exists, it should fail with a clear message that points to `tarnu render`.

Today cmd_Play enters the directory, switches to the real clock and calls ent_Show with no screen or music backend installed. The play options for fullscreen, scale, vsync and mute are therefore never used. I'll build an SdlWindow from those options and connect it right after entering the directory. If Connect fails, for example over SSH or on a headless box, I print the SDL reason to stderr and return 1. I also mention that 'tarnu render' runs without a display. Connecting first matters because Open would otherwise stop the build with a bare error halfway into the show.

Then I install the window with scr_SetBackend and, unless muted, an Mp3Music with mzx_SetBackend. With no music backend, the built-in player counts the position from the real clock, which is what mute wants. After ent_Show returns, I reset both backends to nullptr before the locals go out of scope, and I return the show's status.

Tests should pin down the no-display path, meaning status 1 and the stderr line. They should also check that mute leaves no music backend installed.